The player's game window should open centred on the display. The window-front-end test already checks that the demo opens one window with the project's size (640 by 480, plus the 22-pixel toolbar strip) and its title, but it never checks where the window lands. A regression in centring would pass unnoticed, so the test should also pin the window's position.

The test already runs the demo under Xvfb and reads the window's geometry through xwininfo, which gives width and height. The window code centres from Centre(). Until now that ran only before the window was shown. A window manager may only know the decorations after showing, so the window front end is gaining a second centring pass after SDL_ShowWindow, made when not full screen. The test should prove that the final position is really centred. Xvfb has no window manager, so there are no decorations or panels, and the expected spot is plain arithmetic on the root size.

I read the root window's Width and Height from "xwininfo -root". I read the window's "Absolute upper-left X" and "Absolute upper-left Y" from the info already captured, allowing a minus sign in case the window sits off screen. I expect (root − window)/2 on each axis, using the height that already includes the 22-pixel strip. Integer division matches how centring probably rounds, though I should confirm this against Centre(). Each regex failure prints the captured text.